The SMTP server speaks ESMTP with SIZE, 8BITMIME, PIPELINING and STARTTLS. It cannot take a message sent in BDAT chunks, and it has no SMTPUTF8 support, so addresses with non-ASCII characters cannot be handled. Clients that want either one must fall back or fail. The server should advertise and accept CHUNKING. It should also advertise SMTPUTF8, and when MAIL declares it, allow valid UTF-8 in that transaction's addresses. Each extension needs its own switch in the server settings, named Chunking and SMTPUTF8. Chunking should be on by default and SMTPUTF8 off.

Today the server class has one extension switch, esmtp_. That switch decides whether EHLO is recognised. It also decides whether MAIL and RCPT go through DoExtendedMAIL and DoExtendedRCPT, which check and split off parameters. The EHLO reply helper lists a fixed set of keywords: SIZE, 8BITMIME, PIPELINING, and STARTTLS when TlsOffered says a certificate is present and TLS is not active yet. Nothing in the class handles a BDAT command. Nothing checks whether the octets of an address are ASCII or UTF-8. Neither extension can be turned on or off.

I add two flags next to esmtp_, each with a getter and setter. chunking_ defaults to true and smtpUtf8_ to false. TServerSetup::Configure passes s.Chunking and s.SMTPUTF8 into them. CHUNKING defaults on because it only adds a way to deliver a body. SMTPUTF8 changes what the server accepts in addresses, so it stays opt-in. I considered adding more fixed entries to EhloReply. Instead it takes an optional more list, placed after PIPELINING and before STARTTLS. That keeps STARTTLS last and lets the server pick keywords per connection. The default empty list leaves existing callers unchanged. Both keywords are offered only after EHLO with ESMTP on.

BDAT gets DoCommandBDAT plus two helpers. ReadChunk reads exactly size octets into a TBdatIntake, or reads and drops them when there is no intake. Dropping still matters after an error: the chunk's octets must be consumed so they are not read as commands. EndChunkedMessage runs on the LAST chunk. It queues the message and answers the way the end of DATA does, so the reply, the size limits and the queue writes should match the DATA path. I still need to check how the existing body states (Kept, LineTooLong, TooBig, NotKept) carry over to chunked input. Line length probably means something different when there is no dot-stuffing. I also need to check that BDAT without a transaction, with no recipients, or mixed with DATA is refused.

For SMTPUTF8, RefuseNonAscii takes the verb, the address and the message. It refuses any address with octets above ASCII unless MAIL declared SMTPUTF8 and the text is UTF-8 that may appear in an address. MAIL parameter checking must accept the SMTPUTF8 parameter. Tests should cover:
- The EHLO keyword order with each flag on and off.
- A multi-chunk BDAT message queued the same way as DATA.
- A BDAT 0 LAST.
- A chunk read and dropped after a refused transaction.
- A UTF-8 address refused without the MAIL parameter and accepted with it.
- Malformed UTF-8 refused even when the parameter is present.